The allocation sweep fails each request in turn and then checks that nothing is left behind: hidden windows, browser memory, the retry timer, process handles. It does not notice when a failure path forgets plug-in heap memory, keeps an extra reference to the page's scripting object, or holds on to the file mapping of a received message after acknowledging it. I want the sweep to catch all three. The handle-count warning should also print only once, not on every test. Without these checks, leaks on rare failure paths go unnoticed.

Right now each AllocationSweep test records baselines in its constructor. These are the hidden-window count, the fake browser's live allocations and the process handle count. When the handle count is unavailable, it prints a notice, and it does that for every test fixture constructed, which is noisy. ExpectNothingLeftBehind then compares those baselines after each N. Nothing there looks at the plug-in's own heap, at the page object's referenceCount, or at whether the section received over IPC has been released.

For memory, I want a live-block count read after every round of the sweep. In Sweep, after tearDown, ExpectNothingLeftBehind and RoundTrip, I read LiveBlocks() and compare it with the value from the previous N. I don't compare against a value taken before the first N, because the first pass can warm caches or make one-time allocations. So liveBefore starts at -1 and the first reading only sets it. This needs to be optional, so Sweep gets a countMemory parameter defaulting to true. Some scenarios end instances, and an ended instance is kept until the process ends, so their block counts grow on purpose. LoadAndEmbed and Destroy pass false.

The message-receiving scenario also passes false, for a reason I can't fix here. TinyXML only links a node to its document once the whole node has parsed, so a node whose parse fails for memory is lost. That loses only the parser's memory, and every other check still holds there. One more thing skews the count: the test itself keeps a ReceivedBlock in center.blocks on every round trip. RoundTrip has to clear that vector and shrink_to_fit it after checking the page call, or the test's own storage would look like a plug-in leak.

For references, I record witness.object->referenceCount as a baseline in the constructor next to the others. ExpectNothingLeftBehind then expects it unchanged, so a failure path that retains the page's object without releasing it is reported. I store it in a new uint32_t member, baselineReferences.

For the received section, the check goes in that scenario's check callback, after the acknowledgement is confirmed. By then the message center has closed its handle to the section, so if OpenFileMappingW on the named mapping still succeeds, the plug-in must be keeping a handle. To build the name I need the number of the last section sent. FakeMessageCenter gets LastSentNumber(), which Send records on success. The name follows the WY_IPC_FILEMAPPING_MAPPING_ prefix with that number. If the open succeeds I close the handle again so the check itself doesn't leak.

The handle-count notice becomes a function-level static flag, so it prints once per process. The test-visible behavior I want pinned down is this: a failure path that forgets a heap block shows up as a mismatch at some N. An unreleased reference shows up as a referenceCount mismatch. A mapping still open after acknowledgement fails the OpenFileMappingW expectation. Scenarios opted out with false still run every other check. The live_blocks.h header has to provide LiveBlocks(). I'll need to confirm that it counts the plug-in's allocations and not just the test's.